The generated Python host-contract code breaks on ordinary schemas. A parameter named like a Python keyword, or like one of the dispatcher's own locals, produces code that does not parse or that silently shadows `args`, `out` or `impl`. Record and enum names used in the abstract method signatures are never imported into the contracts module and stub. A host function that returns a string or bytes cannot hand its result back. A null pointer argument arrives as None instead of 0. Host code should be generated correctly for any legal schema, and type checkers should accept it.

Right now the host-contract writer uses each schema name as is. `abstract_signature` builds its parameter list through `host_params`, and the dispatcher in `write_factory` declares a local per parameter under `p.name`. The packed-arguments struct also uses `p.name` as its field names. So a parameter called `lambda` is a syntax error. A parameter called `args`, `out`, `impl`, `packed` or `result` overwrites a variable the dispatcher still needs. Type names go through unchanged too, so a record named after a keyword breaks `host/types.py` and everything that imports it.

I plan to route every name through the shared escaping helpers. `python_generate_host` first runs the schema through `python_escape_type_names`, so every module sees the same escaped type names. For parameters, I compute `python_reserved_locals(ir)` once and ask `python_param_names(f, reserved)` for each function. The abstract signature, the stub and the dispatcher all use that same list, so the keyword arguments of the implementation match what the dispatcher passes. The ctypes struct fields are a separate namespace and never clash with the dispatcher's locals, so they get `python_param_field_names(f)`. The struct definition and `write_packed_arguments` must use the same list. I pass the names in as vectors rather than recomputing them inside each helper. That keeps one source of truth per function and lets `host_params` and `names_of_params` go away.

The dispatcher locals currently carry annotations such as `x: str` and `x: int`. Two functions in one `_dispatch` can share a parameter name with different types, and a type checker rejects the redeclaration. I drop the annotations there; the abstract methods already give the types. The contracts module and its stub annotate with record and enum names but never import them. I move the collection loop that the dispatch module already has into `host_contract_named_types` and use it in all three places, so the imports come out in the same first-seen order everywhere.

Two value cases are wrong. A `Ptr` read through `c_void_p` gives None for null, but the interface promises an int. So both the single and the packed path append `or 0`. A `StringView` or `Buffer` result probably falls through to the record branch today, which cannot copy a Python str. I encode it into bytes, build a view over them and memmove that into `out`. The bytes must outlive the callback. A per-factory `retained` dict keyed by `fn_id` keeps them until the next call of the same function. That is enough for the caller to copy out, and it does not grow without limit. I emit the dict only when some function returns a view, so the other factories stay unchanged.

I also need to look at edge cases. A function with one parameter uses `names.front()`, which the count check already guards. With zero parameters the names list is empty and the call is `impl.f()`. Empty contracts still emit `pass` or `...`.

Tests should cover these cases:
- Parameters named `args`, `out`, `class` and `packed` produce a dispatcher that compiles and forwards the values correctly.
- Two functions that share a parameter name with different types give no annotated locals.
- The contracts module and stub import the record and enum types they use.
- A null `Ptr` reaches the implementation as 0.
- A str result and a bytes result round-trip through `out` and stay readable until the same function is called again.